When a track's tempo is changed with pitch kept, its beats drift away from where the tempo change should put them. On steady, periodic material like drum loops, the stretch can settle at one edge of its search range and stay there, leaving every beat several milliseconds off. In a beat-matched mix that is audible as flamming between decks. Each beat of a stretched track should land where the exact ratio puts it, to the sample, so that two tracks brought to a common tempo stay locked beat for beat.

Today `TrackSteps` builds its `StreamStretcher` from only the ratio (the tempo when `keepPitch` is set, else 1.0), the halt token and the channel count. The stretcher searches each frame's placement for the best waveform match, knowing nothing about where the beats are. On periodic drums that search can hold steadily at one edge of its range, and the error does not average out.

The stretcher is gaining an optional beat grid: a first beat and a period, in input samples, plus a no-grid value. I only need to feed it. The analysis already has a grid with `bpm`, `phase` and `beatSeconds()`. The stretcher works on audio already resampled to the mix rate, since `fileRatio` is applied first. So I build the grid in mix-rate frames as phase times `mixRate` and beat seconds times `mixRate`. A rate change keeps every moment in its place in time, so those seconds still hold after the resample. I put that in a small helper, `beatsAtMixRate`, and pass the result through a new `TrackSteps` parameter. When `bpm` is not positive or not finite, the helper returns an empty grid and the stretcher searches as before. When pitch is not kept, the ratio is 1.0 and the grid probably has no effect.

A test should build stereo drum tracks with a marker burst on each beat on one side only. It should mix two tracks at different tempos, take left minus right so the drums cancel and the markers remain, and check that each marker lands within a tight tolerance of its beat time divided by the ratio, where the 5 ms edge drift would fail.